The pybind11 binding sources are not consistently formatted. Some lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. The proof module's ProofStep binding is one example. The binding files should be reformatted to match the formatter's output so that style checks pass and later changes produce clean, behaviour-only diffs.

In the proof module, the ProofStep constructor lambda returns a brace-initialised ProofStep on a single line that overruns the column limit. Meanwhile the "rule" and "parents" field bindings sit on separate lines where the formatter would pack them together. Similar drift shows up in the signature, sorts and AST binding files: overlong calls, hand-wrapped `m.def` and `.def` argument lists, and hand-aligned initialiser tables. This looks like the result of editing without running the formatter.

This is a whitespace-only change. I rewrap the lines exactly as the formatter would and leave alone the tokens, argument order, field names, defaults such as `py::tuple()`, and error-message strings. I won't restructure any logic or rename anything, because that would mix semantic edits into a style pass. No behaviour changes. The existing tests should pass unchanged, and the real check is that the formatter in check mode reports no differences across the binding files.